The dev console's text command understands languages only as numbers. It rejects "fr", and it quietly treats a stray number like 9 as French. It should accept en and fr in any letter case, as --lang does, and refuse anything else with exit code 2.

Today the text command takes its optional language as a number. "1" gives the French string, and "0" is accepted as well. "9" also prints the French text, so any number other than zero probably falls through to French. The spelled code "fr" fails with exit code 2. So the console speaks a different dialect from --lang, and a typo silently picks a language. I want the language argument to be lowercased and matched against "en" and "fr", the same way parse now lowercases --lang. I'll keep 0 and 1 working, because existing cases and probably scripts rely on them. Any other value, such as 9 or de, should be refused with exit 2 and a message like "unknown language de".

Dropping the numbers outright would be simpler, but it would break those callers for no gain. The unit test should pin down FR and en being accepted and 1 still meaning French. It should also show that 9 and de now exit 2, and that an unknown key with "0" still echoes itself. The program-level test covers fr, EN and de through --dev.